The shared services (data file reading, desktop opening, settings storage, user dialogs) live under the window application's folder. Other front-ends and the benchmark tools need them too, so they should sit in a common base layer. This screenshot tool must still build against them once they move.

This screenshot tool includes DataFileReader, DesktopOpener, SettingsStore and UserDialogs from the app folder. Those headers are moving into a shared base layer, so that code outside the main window application can use them without depending on app. The image benchmark tool, the test support header, DevicePanel, FrmCom and Startup all switch to the base paths too. Once the move is done, the old app includes no longer resolve.

The fix here is only to point the four includes at base and keep them in sorted order after the app/gui headers. AppServices, ProgramState and the MainWindow headers still come from app, since they stay where they are. I am not changing any behaviour in this tool, so no new test is needed. The check is that the tool still compiles and links once the build files pick up the new folder, which still needs a look.